The interval assigner mishandles parity on paved faces that border more curves than fit in one 64-bit word of its parity rows. For these networks it should still pick the curve that deviates least from its goal and move it, just as it does for small faces.

The parity constraints for paved faces are kept as rows of 64-bit words over the curves. A face over curves 0 to 69 reaches into a second word, and I suspect the elimination or the choice of which curve to bump only looks at the first word, or mishandles the bit for an index of 64 or more. If so, the cheapest fix, curve 69, sits where the solver never looks, and it either fails or moves a costlier curve. I'll go through the row storage, the XOR and the pivot search so that every word is handled, not only word 0. Widening to a single larger integer type would only push the limit further out.

For the test I want 71 curves with goal 4.0 and curve 69 at 3.4, which rounds to 3 and makes the face sum odd. Moving curve 69 costs 0.6, less than the 1.0 any other curve would cost. I'll run it with one face and then with a second face over curves 65 to 70, so that two rows meet in the upper word. In both cases run must return 0 and every count must be 4.